The ini file writer can store only one key per call. Every call loads the whole file, edits it and replaces it on disk. When an upload records several entries under one section of version.ini, each entry is a separate replacement. If one of those keys turns out to be unstorable partway through, the file is left with only some of the entries. Callers that take key names from elsewhere, such as names returned by the server or folder names, also have no way to ask beforehand whether version.ini can hold a name. We need two things. First, a way to write several keys of one section together, so that either all of them land or none do. Second, a way to check a key name before the upload starts.

Today writeString validates the section, key and value. It throws IniWriteError when the section or key is not storable, when the value contains a line break, or when the value is not well-formed. After that it loads the contents and finds the section. It appends a new section at the end, replaces an existing key line (keeping the key's original spelling via keyLine), or inserts the line after the section's last non-blank line, and then saves. Writing N keys means N load/save cycles. A failure on key k leaves keys before k already on disk. That is exactly the half-recorded version.ini the upload needs to avoid.

I'll add writeStrings, which takes a section and a list of key/value pairs. It validates every pair up front and only then loads once, applies each pair in order with the existing logic, and saves once. writeString becomes a one-element call to it, so there is a single code path and the placement rules cannot drift apart. Two things matter in the loop. First, the section lookup has to be redone for every pair: after the first pair creates a missing section, later pairs must find it rather than append a second header. Second, a repeated key should simply end up with the last value. An empty list returns before loading, so there is no pointless rewrite.

For the pre-check, I'll add a static canHoldKey built on isStorableKey and isWellFormed. That lets upload code refuse server- or folder-supplied names before any connection is opened. The tests should cover a new file, a new section after an existing one, replacing a key whose case differs while adding another key, and a duplicate key ending up with the last value. They should also check that appending one bad key throws and leaves the file byte-identical. Finally, canHoldKey should agree with the refusal rows already used for writes, and should accept names containing blanks inside, semicolons and brackets that are not at the front.